Recording an uncompressed AVI with large frames or a long duration can grow past what the 32-bit RIFF size field can describe, which leaves a broken file. Recording should stop before the next frame would cross that limit, so the file written so far stays valid.

The record command writes frames one after another with no size ceiling. The RIFF size field counts everything except the first 8 bytes, so the file can reach 0xFFFFFFFF + 8 bytes at most. Every frame then costs an 8-byte chunk header, its pixel data and a 16-byte index entry. I'll add a small helper in the cli namespace that takes the bytes written so far and the frame width and height, and says whether one more frame would cross that ceiling. Rows are 3 bytes per pixel, padded to a multiple of 4, so the frame size has to round each row up. Going to an extended multi-RIFF format would lift the limit, but that is a much larger change than stopping cleanly.

Negative byte counts and non-positive sizes return false rather than stopping a recording on bad input. The record loop still needs to call this before each write and end the way a Ctrl-C stop does. Tests should cover the exact boundary, a width whose rows need padding, and the invalid inputs.